Reading a disk volume into the catalogue gives the user no clear view of what is happening. The "Saving and Sorting" message may not be on the terminal while the merge runs. Nothing says how far a long disk read or merge has come. The completion tone can sound while the terminal still shows the old screen, not the new status line.

Each step's message should be on the terminal before that step's work begins. A running count of files read, and then of lines merged, should appear while the work goes on and be gone when the add finishes. The tone should sound only after the finished screen is on the terminal.

When "R" starts an add, the program runs a chain of commands. There is the start-up count, then DIR, the sort of the new lines, the merge into GIF.CAT, the SORT of the volume file, and a final count. The view's `Saving()` writes " Saving and Sorting " and "      GIF.CAT       " into the kit's window, but it does not refresh. Those rows probably reach the terminal only at the next refresh, which may come after the merge has finished. Nothing reports progress during DIR or SORT. The bell probably rings before the last refresh, so it sounds over what the terminal showed earlier. The root cause is that writing to the window and pushing the window to the terminal are two separate things, and the long commands sit between them.

The first fix is a `Refresh()` at the end of `Saving()`, so the message is on the terminal before the merge command starts. For progress I use the DOS layer's progress hook, which reports a command name and a count. A small `ProgressLine` object owns that hook for the duration of the add. It draws on row 4 of the message area: " Files Read" in colour (11,0) padded to 21 columns while it hears from DIR, and " Lines Merged" in (14,1) padded to 20 columns while it hears from SORT. The step is set explicitly: reading during DIR, and merging once `Saving()` has been called. That way the start-up and final counts, and any other command, draw nothing. I considered refreshing on every report, but a large disk would flood the terminal. So I draw at most once per 100 ms, and the first report is always drawn. `Done()` blanks the row only if something was drawn, and `VolumeNamed` calls it so the read count is gone before the name appears. The destructor clears the hook so no later command calls a dead object. `ScreenView` and `AddVolumeOnScreen` now take the progress object. Where the bell rings relative to the final refresh still needs checking in the add's closing code.

The edge cases are these. A fast disk may produce only one report, which is why the first is never throttled. A step that reports nothing leaves row 4 untouched. The finished screen has to look as it always did, with row 4 blank across the full width.

The test needs a disk big enough to report progress, so I use 30 GIF files of 5000 bytes each, plus an existing catalogue and volume file, so the merge has real work. A fault hook on "command" snapshots the terminal at the start of each command. There should be six. At DIR, row 2 shows " Reading Disk Volume " and row 5 is still blank. At the two merge commands, row 5 shows the saving message in (30,1) and row 6 shows GIF.CAT.

The first frame containing " Files Read" should show exactly " 1 Files Read" padded to 21 columns, in (11,0). I add a small `FixedWidth` helper for that padding. The first " Lines Merged" frame should have row 4 in (14,1) with the saving message still below it. The done frame should have row 4 blank across 22 columns.

For the tone, `PromptRecorder` overrides `Beep` to keep the terminal as it stood at the first bell. That snapshot must already show "Vol # 2" on the status line at row 25 and still show the saving message. The test also needs `<optional>` included.